The startup benchmark currently stops its clock when the program reports that its main window is shown. A window can be shown well before anything is drawn, so the measured time flatters real startup. It should measure up to the first actual paint of the main window with the first document, and its report labels should say so. This keeps the 300 ms goal honest.

Right now the benchmark launches the real program on the offscreen platform with fresh data folders and reads its standard output until it contains "shown\n", or until waitForReadyRead times out after 10000 ms. The elapsed time at that point goes into firstStart or laterStart. Showing a window only queues it, though. Layout, style polishing and the first paint of the document can still take real time after that, and none of it is counted. I want the stop point to be the first completed paint, so I'll wait for "painted\n" instead. The program has to print that line once, after its first paint event finishes. That lives in the application code, which I still need to check and change, and it has to fire on the offscreen platform too. If it never appears, the loop falls through on the timeout and records a misleading number, same as a missing "shown" does today.

The report labels become "start to painted window (first start)" and "(with settings)". The longer text no longer fits the %-34s field, so I'll widen it to %-42s to keep the median, min and max columns aligned. The header comment gets updated to match.